In the solid view, the edge-hinge knuckles are painted after every cube face. Because of that, a knuckle sitting on an edge at the back of the figure shows through the cubes in front of it, as if those cubes were transparent. This makes folded figures hard to read.

Edge-hinge knuckles should be hidden by the cubes nearer the camera, just as faces are. They should still show in front of the faces that meet along their own edge. The face-axis hinge lines, whose axis runs through the inside of the two cubes, should stay visible on top of everything.

Right now PaintSolid draws every face from SortedFaces first. After that it calls DrawHinges twice: once with edges set to true for the edge-hinge knuckles, then with false for the face-axis hinges. Both passes skip Rigid links and links where either cube is not Visible. Since both passes come after all faces, nothing ever covers a hinge. That is correct for face-axis hinges, which I want drawn over everything. It is wrong for knuckles on edges that cubes nearer the camera should hide.

The faces are already drawn back to front (painter's algorithm), using a depth from fit.View. The natural fix is to give each knuckle a depth in the same view space and merge the knuckles into that face order. I'll take the view-space z of the hinge point on l.a's pose, fit.View(camera, pose.Apply(l.point))[2], and sort the knuckles far-first, matching the faces. While looping over the faces, before I draw each face I draw every pending knuckle whose depth is greater than that face's depth. Any knuckles left after the last face get drawn at the end, followed by the face-axis hinges.

The tricky part is the depth offset. A knuckle sits exactly on the edge where two faces meet, so with its raw z it would tie with those faces and could land behind them. I subtract 0.5, half a cube, to move it nearer. That puts it in front of the faces along its edge but still behind any cube lying fully in front. This only works if a larger depth means farther away. That has to be true for the merge to be consistent with the face sort, but I still need to check how SortedFaces orders things and what ScreenFace::depth measures (centre of the face or something else). I use stable_sort so that knuckles with equal depth keep the link order. The merge compares with a strict greater-than, so a knuckle whose depth equals a face's depth is drawn after that face.

I could keep DrawHinges with its boolean flag and call it from inside the face loop, but each call walks all the links. So I split the work. DrawHinge draws a single link and picks the style from l.kind: the knuckle with a white inner line when Flat, or the green line that is dashed when Flat. CollectHinges does the filtering once and returns the sorted knuckles plus a plain list of axes. The drawing code itself stays the same.

Edge cases to handle. With no knuckles the merge loop does nothing. With no faces everything falls through to the trailing loop, so the knuckles are still drawn. The visibility filtering and the skipping of Rigid links stay exactly as they are now. Depth is taken from l.a's pose only, the same pose the line endpoints already use, and the two cubes share that edge anyway.

For tests, the thing to pin down is draw order more than pixels. Take a folded figure where one cube sits in front of a hinge edge on the far side: the knuckle should come before that cube's front faces and after the faces adjacent to the hinge. Face-axis hinges should always be drawn last. A check on the rendered image could confirm that the knuckle colour does not appear where it is hidden behind the front cube, while it does appear for a hinge on the near side.